The unattended response-file driver can run the setup wizard, but not the order form. Any page, message box, file question or mail dialog the order form shows still waits for a person, so an unattended order run stalls. I want the order form filled in, delivered or cancelled from the same kind of response file, using the order form's own keys. When an answer is missing, the message should name the order form rather than an installation. Stopping the driver after the last click must not hang. Installer runs should behave exactly as they do now.

Right now `ResponseDriver::Start` launches a thread that runs `Drive`, and `Drive` loops over the wizard's pages. It watches `PageSerial` and passes each new page to `AnswerPage`, which handles `CancelAt` and then switches on the installer's steps. `Stop` sets `stop_` and joins that thread. `Unanswered` always reports the context as "unattended installation". Nothing in this driver knows the order form. Its pages need fields typed in, a distributor chosen and a delivery method picked. Between pages it also raises boxes, rule questions, a save-as question and a send dialog, and none of those are pages the loop would see.

For the order form I'll add an order mode to the driver. At the top of each pass, `Drive` first tries to answer any order-form window that is up, and only then looks at pages. `AnswerPage` keeps its `CancelAt` handling and hands every other order-form step to a separate order-page routine. That keeps the installer's switch untouched. The copy-page wait before Cancel at step 4 has to be limited to installer runs. The order form's step 4 is some other page, and on it that wait on the frame's Cancel button could stall instead of clicking.

`Stop` needs more care. The driver clicks with messages the wizard's own thread has to process. The driver's last click can end the wizard, or hit a box that comes after it, while the main thread is already in `Stop` blocked on `join`. The two threads then wait for each other. So I'll track whether `Drive` is still running with an atomic flag. `Stop` will pump and dispatch messages until that flag clears, and only then join and release the session state. Other ways out, such as a timed join or detaching the thread, would leave the last click unserved or outlive the driver.

A test should cover several things. A full order run from a response file reaches delivery with no prompts. A cancel at step 4 on the order form clicks Cancel straight away. A missing key reports "unattended order form". `Stop` returns when the final click closes the wizard. Installer runs stay unchanged.